The program-usage test builds its own scratch folder under the temp directory from the process id. It only removes that folder at the end, so a failed assertion leaves it behind. Other tests each do the same in their own way. Scratch files across the tests should come from one shared place and be removed reliably.

In the test that runs every program with --help, --bogus and -q, the current code names a root folder as the temp directory plus "vard_usage_" and the pid. It wipes any old copy, creates the folder, and only calls remove_all on it after the loop. That last call is never reached when a fatal assertion returns early, so the folder outlives the test. The desktop tests already have a small RAII ScratchFolder class for this. I am moving it into a shared TestUtil header, scratch_files.h, so that every test names and cleans its scratch space the same way.

Here I hold a const TestUtil::ScratchFolder labelled "usage" and bind root to its Path(). The loop body stays as it is. The trailing remove_all goes, because the destructor now does the cleanup. Each program still gets its own folder under root, and the test should keep checking that each of those folders stays empty.